The data table for the sheet-name sequence test repeats ordinary cases, such as counting up from a numbered sheet or starting from a sheet with no number, that the main workflow test already exercises end to end. Trim this table down to the unusual inputs only. Duplicated coverage makes the suite slower to read and to maintain.

Right now namesFollowTheChosenSheetUpToTheLastNumber_data feeds seven rows into the test. Several are the normal path: "img012" up to 15, "scan" up to 3 producing img001 onward, and "img098" up to 100 crossing into three digits. Then there are empty-result cases: last number equal to the start, start above the last, the box left at 0, and a negative start with the box at 0. The main workflow test probably already drives the usual cases through the real dialog, so checking them again here only adds upkeep. I'll keep the two rows that test odd input, a start above the last number and the negative start with 0, and give the first one a plainer name. I'll also add a short comment saying the usual cases live in the workflow test.

Before dropping rows like "img098 to 100" and "img030 to 30", I still need to confirm that the workflow test really covers the roll-over to three digits and the boundary where start equals last. If it doesn't, those rows should stay. The test function itself and its three columns stay the same.